On an MDI frame with a window menu, opening that menu shows only its fixed items (such as Tile) and never the list of open child windows. The menu should list the children when it drops down, with the active one checked, and choosing an entry should activate that child.

In TCustomForm::Dispatch, WM_INITMENUPOPUP, WM_MENUSELECT and WM_COMMAND go first to FMenu->ProcessMenuMessage, and if it handles them we return at once. The main menu probably rebuilds a drop-down's items as it opens. For the window menu that rebuild wipes out the child entries that the MDI client window put there, and because we return straight away nothing adds them back. The fix is to send WM_MDIREFRESHMENU to FClientHandle after a handled WM_INITMENUPOPUP, so the client adds its list again on top of the fresh items. Only that one message needs it. I guard on FClientHandle being set and a live window, because non-MDI forms have no client.

The test should open the window menu through WM_INITMENUPOPUP and expect four items, with the last one reading "&2 B" and checked. Sending WM_COMMAND with the item ID at position 2 should make A active. Switching between children changes activation counts in the test. The separate MDIActivated guard skips events on a child that is being destroyed, probably so those counts stay right during teardown.